Loading an EPUB shows nothing until the whole book has been parsed, so a long book keeps the reader waiting on an empty view. Paragraphs of each chapter should reach the reader as soon as that chapter is done, in order and without duplicates.

Right now ParagraphCollector gathers every paragraph into m_paragraphs and only returns them at the end. The progress object already has an `arrived` callback that could receive paragraphs early, but nothing feeds it chapter by chapter. The EPUB loop knows when a chapter's markup is fully read, after its anchors are merged and before `++read`, so that is where I want to flush. I'll track how many paragraphs were already given out in m_handedOver, end the open paragraph, and pass only the slice after that index. When there is no callback, the collector is stopped, or nothing new has come in, the call returns without emitting.

rollback() is the catch. A part can be parsed again another way, and rollback trims m_paragraphs back to a Mark. If a Mark came from before a handover, trimming below m_handedOver would remove paragraphs the caller already has. So rollback must never cut below m_handedOver; I clamp with std::max. A test should check that each chapter arrives once, in order, that the concatenation equals the final extraction, and that a rollback after a handover keeps the delivered paragraphs.